When the test harness tears down its virtual X server, it always deletes the display's lock file and socket in /tmp, even when the server shut down normally. Those files should only be removed when the server had to be killed and so could not clean up after itself. A server that ends when asked should be left to handle its own files.

Right now `Stop` sends SIGTERM to the process group and polls `waitpid` until the grace period runs out. If the server is still alive by then, it sends SIGKILL and reaps the process. The function returns nothing, so its caller can't tell whether the server exited on its own or was killed. The teardown code therefore removes `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` whenever `displayName_` is set. The comment there already says these files are only left behind by a server that had to be killed. The unconditional removal doesn't match that comment, and it could delete files that the exiting server was supposed to handle itself.

My plan is for `Stop` to return a bool: true if the child ended within the grace period, false if the SIGKILL branch ran. A child with no pid counts as ended. The final group-wide SIGKILL stays as it is. Teardown then removes the lock and socket only when the server did not end when asked. I'd prefer this to checking whether the files still exist, because the cause is exactly what `Stop` already knows. Any other callers of `Stop` can probably ignore the new return value, but that needs a look. A test should cover both outcomes: a child that exits on SIGTERM returns true, and one that ignores it returns false after the grace period.